The fault guard jumps back out of a caught fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL) and returns that fault's code. The test only checks that the same fault can be caught a second time. It never checks that the caller's signal mask comes back as it was. A signal the caller had blocked must still be blocked after the jump back, and the fault's own signal must not be left blocked. Otherwise, guarded code quietly changes the thread's mask.

Today the parameterized test FaultReturnsItsCode calls Guarded twice with the same fault and expects the code both times. The only mask property it covers is indirect: if the jump back left the fault signal blocked, the second fault would probably not be caught. It says nothing about the rest of the mask. A recovery that restores too much (unblocking what the caller blocked) or too little would still pass. I want the test to hold the guard to "the mask after equals the mask before," at least for the signals that matter.

I'll add a small helper, BlockedSignals, that reads the current thread mask with pthread_sigmask and returns a vector of bools, one each for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGUSR1. SIGUSR1 is the user signal: the test blocks it first, keeping the previous mask, and takes a snapshot. After each Guarded call the snapshot must match exactly. That pins down two things: SIGUSR1 stays blocked, and the fault signal is unblocked again. Comparing against the snapshot, rather than hardcoding expectations, keeps the test honest if the runner starts with other signals blocked. I'll restore the saved mask at the end so later tests aren't affected. The test gets a new name to say it now checks the mask too. I need to add includes for pthread.h and vector. If the guard's restore logic doesn't already do this, it needs a look.